Fuzz runs start several children that each register VexoCOM.dll when they start up. Because they register side by side, they rewrite the same registry keys under each other, so the forwarder proxies that events from workers depend on can break. Registration should happen once, before any child starts, and a run should stop clearly if registration fails.

Right now each child's Slice::Start loads the server, looks up DllRegisterServer with the other exports in Server::Load, and calls it. That is needed because the forwarders' proxies must be registered for events from workers. The trouble is that many children do this at the same moment. DllRegisterServer writes the class and proxy keys, so concurrent writers can leave them half-rewritten while another child is already relying on them. Adding locking inside the children would only serialize redundant work. RunFuzz in the parent is the natural single point: it runs before any Slice is queued.

So in RunFuzz, once the root folder and seed are set up, I load VexoCOM.dll from the program folder, call DllRegisterServer, and unload it. I wrap this in CoInitializeEx in an apartment-threaded apartment, since registration may need COM, and only uninitialize if that init succeeded. A missing export or any result other than S_OK prints a message and returns 1. Then Server drops its registerServer member and no longer requires it in Load, and Start keeps just a comment saying the parent does the registering.